Three grid-view test files each carry their own helper for measuring how far two pictures or two pixels differ. One copy ignores the alpha channel while the others count it. Test authors want one shared, consistent measure in the test support code, so the tests stop drifting apart.

Right now the tile-corners test and the tile-patterns test each define a local largestDifference, and the event-tile test has a local difference for single pixels. The patterns copy takes the maximum over red, green and blue only. The other two also include alpha. These are copies of one idea that have already diverged. I want a single pixelDifference over all four channels, plus a largestDifference built on it, declared in the test support header beside near and pixelAt, inside plannery::test.

Each test then drops its local helper and the cstdlib include it needed. It brings in the shared largestDifference with a using-declaration, or calls test::pixelDifference directly for the per-pixel loops. The support source needs algorithm for the initializer-list max. The patterns test now also counts alpha. Its canvas is filled white, so its pixels are probably opaque and the thresholds should hold, but I need to check that. largestDifference assumes both images are the same size, as before. No new test is needed: the existing tolerances should pass unchanged.